Several native modules each carry their own small wrappers for Python operations: attribute checks, rich comparisons, truth tests, membership tests. Each copy repeats the same error checks in a slightly different way. In the market-index and OHLC helpers, a type-name check also relies on a helper whose meaning is not obvious at the call site. These modules should use the shared runtime's helpers instead. Behaviour must stay the same: only AttributeError counts as a missing attribute, and comparison errors are raised as Python errors. One set of rules is easier to review and keeps errors consistent across modules.

This file defines its own `has_attr`. It treats only an AttributeError as "absent" and rethrows anything else. `get_any_ohlc` and `is_worth_saving` call `PyObject_RichCompareBool` directly, with a manual `< 0` check that throws `py::error_already_set`. `market_index_member` tests the type's `__name__` against "MarketIndex" through `same`, and what that helper compares exactly is unclear from the call. Other modules already call `rt::hasattr`, so this file is the odd one out. I'll move it onto the runtime helpers and delete the local copy. I'll spell the type-name test as an explicit `Py_EQ` comparison so the intent reads off the line.

I prefer a shared comparison helper over keeping the raw `PyObject_RichCompareBool` calls. Every call site repeats the same three lines, and the related modules need the same thing for `Py_GT` on timestamps and `Py_EQ` on servers. One helper that returns a bool and throws on error removes that duplication. Before I delete `has_attr`, I need to confirm that `rt::hasattr` has the same semantics: it must swallow only AttributeError. If it cleared every error, a property that raises something else would quietly turn a look-alike into `Member::None`.

Several edge cases matter. In `get_any_ohlc`, comparing the validated start and end can raise, for example a TypeError when the two are different kinds of object. That error must still propagate, and the param error must fire only when start is strictly later. Equal dates must pass. In `is_worth_saving`, a failure inside the comparison is still an `error_already_set`, so the existing catch still turns a Python exception into `True`. The `>= 7` threshold stays as it is. For the type-name check, `__name__` is normally a str, but the result still has to be tested for truth rather than identity.

Tests should pin these down. An instance of the module's own `MarketIndex` gives Own. A foreign class named MarketIndex with `name` and `value` gives LookAlike. The same class missing `value` gives None. An attribute raising a non-AttributeError error surfaces that error. For dates, start after end raises the parameter error with both dates in the message, and start equal to end does not. `is_worth_saving` returns True at exactly 7 days, False at 6, and True for unparseable input.